The scripted-session helpers take the fake host type and include its header, which ties them to that header and to however the tests obtain the host. They should work with a host type that other code, probably including non-gtest code, can use, without any change to the hashes they produce.

Right now the scripted-sessions header includes support/fake_host.h, and session_hash_from_host takes a FakeHost&. The gtest fixtures get the host from FakeHost::instance() and pass FakeHost's static register_function, import_object and export_object to krolibrary, kromain and kroend. The random session sizes its scribble loops from background_bitmap->size() and buffer_bitmap->size(), so it reaches into how the host stores its bitmaps. I am moving the helpers onto a plain TestHost in support/test_host.h. Fixtures will get the shared instance from gtest_host() in support/gtest_host.h. I could forward-declare the old type in the header instead, but that keeps the same name and still leaves the helpers depending on it.

Every signature that took FakeHost changes with this: session_hash_from_host, Session, frame_matches_model and run_random_session. Both scribble loops switch to host_.area(). That only works if area() equals the bitmap sizes for every shape resize produces, which still needs a look. The existing tests should pin this down. The scripted hashes must still match the stored values in scripted_session_hashes, and random sessions must still agree with ReferenceModel.